"Add Silence" currently pauses every item as it starts, including the first track when the user presses Play or picks a track by hand. Play should start at once; the silence should only hold a track that follows another through Next or the automatic advance.

Right now the Transport connects Player::started to itemStarted. That stops the silence timer, asks m_silenceSource for the seconds, and pauses whatever just began. Player::started cannot tell a user's Play apart from the Sequencer moving on, so the first track is held as well. The fix has to come from the side that knows the start came from Next. I will make the hold public as holdSilence and call it from Application when Sequencer::advanced fires, in a new handler that also selects the list and scrolls to the row. Player::started still needs a job: it should now call endSilence, because any new item ends the silence held for the previous one.

holdSilence first calls endSilence, so a hold already running is never stacked. It then returns if the player is not active, probably because the advance can fire without a playable item, and pausing nothing would leave the timer ticking. A source value of zero or less still means no hold. The Transport tests must now call holdSilence after playFile. An application test should check three things: Play is not paused at first, the second start is held for about the set seconds, and b.wav is still near its start when the hold ends.